When a user asks for the program's help and the desktop has no program that can show the help file, nothing happens. The desktop opener starts without error, prints only a note on its standard error that nobody sees, and exits with a failure status that is thrown away. The user gets no feedback and does not learn where the help file is. The program should notice that the opener failed for its help file and show a message saying the help could not be shown, with the file's location.

Today openThroughDesktop falls back to startDetached("xdg-open", ...). That returns true as soon as posix_spawnp succeeds. The background thread waits on the pid only so the child leaves no zombie, then drops the status. So the hand-off reports success even when xdg-open later exits nonzero because it found no program for the target. Parsing the opener's stderr is fragile. Its exit status is the reliable signal, and it only exists after the hand-off has returned, on the reaping thread.

I will give startDetached an optional `ended` callback. The reaping thread calls it with WEXITSTATUS when the child exited normally, and with -1 otherwise, including when waitpid failed. The default is empty, so existing callers don't change. On top of that, a process-wide failure listener is set through a setter that returns the previous listener and is guarded by handlerMutex. The xdg-open path calls this listener with the target on any nonzero status. Inside the callback I copy the listener under the lock and call it outside the lock, so a listener that resets itself cannot deadlock. A registered DesktopHandler still takes precedence, so tests that use one never reach this path.

The listener runs on a foreign thread, some time after the hand-off returned. So the localisation side has to filter by target and queue the message back to the Qt main thread. The target may be the absolute path or the file URL with a "#context" suffix. The synchronous failure from host->Help should show the same message. The test should put a fake xdg-open on PATH that fails for one target. It should check that only that target, in URL#context form, reaches the listener. It should also check that startDetached passes a plain exit status of 5 through.